A password that contains an emoji or any other character outside the Basic Multilingual Plane breaks the desktop sign-in form. The masked box miscounts the characters, so what was typed can turn into literal stars, and the length limit treats each such character as two. Passwords should be kept exactly as typed, and their length should be counted the way a person types it, the same way in the core and the interface. Saved student files should also no longer be readable by other users.

Right now the masked TextBoxWidget compares the model's caption, which holds one '*' per character, with QLineEdit's text by QString size. That size is a count of UTF-16 units, so an emoji counts as two, the sizes never match, and Apply overwrites what the user typed with stars. setMaxLength also counts UTF-16 units. The fix is a single count of code points that lives beside the other UTF-8 helpers in this header, so the password rules, the masked boxes and the text boxes all agree. Counting every byte that is not a continuation byte is enough for this. For text that is not valid UTF-8 the count is only approximate, and ValidUtf8 exists for cleaning such text. Masked boxes then get a validator that uses this count instead of setMaxLength. Plain boxes keep setMaxLength.

The save path creates its temporary file with mode 0666, but student records hold password checks. New files should be created 0600, and a replaced file keeps its own mode. I'll update the header comment to say this and to point writers shared across programs at the FileLock. Tests should type non-BMP characters key by key, check that the box text and the star count match, check that the right password signs in and a wrong one with the same tail is refused, and confirm the 64-character limit is counted in code points.